Several places parse service URLs on their own, each by slightly different rules. The window cloud's host helper cuts the host only at a "/", so a base URL with a query or fragment but no path shows the wrong host. The transport's origin rule and the emulator rewrite differ again. All of them should agree on where scheme, host, port and path begin and end, so users see the same host that the connections actually use.

Today WindowCloud::DatabaseHost and IdentityHost run a private HostOf. It skips past "://" if there is one and takes everything up to the next '/'. A "?" or "#" that comes before any slash therefore stays in the "host" this code reports. THttpTransport::OriginOf cuts at any of "/?#" and lower-cases the result. The endpoints code has its own SplitURL, which also stops only at '/'. Its IsLoopback then strips brackets and the port by hand. Fixing HostOf alone would still leave three diverging rules. So I am moving all of them onto one shared SplitURL whose parts give a host-with-port and an origin. WindowCloud then calls SplitURL(...).HostPort() and drops its anonymous-namespace helper.

Things to watch: IsLoopback now compares the bare host and expects IPv6 in brackets ("[::1]"). That suggests the parsed host keeps its brackets and the port is held separately, so HostPort() must join them back exactly as written. Probably only Origin() lower-cases, and the displayed host keeps its original case. That needs checking. A test should pin DatabaseHost and IdentityHost down for a URL with a port, one with no path, one with a query but no path, a bracketed IPv6 host, and one with no scheme. It should also check that Origin() still matches what the transport used to key its connections on.